The batch converter's messages are only partly translated. The message table already sets the run's language, but a skipped file still reads "not a picture this program reads" and an out-of-memory failure still reads "Not enough memory to convert this file", both in English and fixed in the code. A dry run ends with the same "Finished / converted" text as a real run, which wrongly suggests files were written. The command line's failure list also names a file twice when the error text already names it. All of these messages should come from the language table, a dry run should say what would be written, and no file should be named twice.

Right now a failure in Commit or WriteTarget goes through a local MessageOf. It checks for std::bad_alloc and returns a fixed English sentence, and for anything else it returns e.what(). The not-a-picture skip uses its own literal string. At the end of ConvertFiles, FinalMessage is built from Str3 or Str8 with no regard for batch.DryRun. So the table decides only part of what the user reads, and a dry run reports that files were converted.

I'll remove MessageOf and send errors through messages.ErrorText(e), which probably handles bad_alloc and our own Error kinds (damaged, unreadable, missing) with new table entries. The skip text becomes messages.Text(TMessage::NotAPicture). Having the table own the conversion keeps the translation in one place, so this file doesn't grow its own switch over error types. The final message picks DryRunFinished or DryRunAborted when batch.DryRun is set and keeps Str3 or Str8 otherwise. The English table also fixes the "Files(s)" and "allready" typos.

The naming problem needs a flag on the outcome. The CLI prints "failed %1%: %2%" with the source, and an Error such as "Cannot read a.jpg: ..." already contains the path. I'll add NamesFile, which is true only for our own Error whose Kind is not Other and whose File() equals the source. The failure list then prints the message alone when MessageNamesSource is set. The flag is set only in Commit's catch. WriteTarget's failures are about the target, not the source, so they keep the prefix. Matching File() exactly is on purpose, so an error about some other path still gets the prefix. The CLI summary and over-limit line get dry-run table entries, and the warning prefix and counter warning move to table entries in the same pass.

Tests should check that a dry run's final text and summary use the dry-run wording, and that a missing source file appears once in the failure list. They should also check that bad_alloc and non-picture files come out in the table's text, and that a generic std::runtime_error keeps the "failed source:" prefix.